The input-layer tests have grown redundant. The keymap test repeats the same rule across many layouts and includes trivial cases. A separate test covers flushing, and the file header still lists flushing as a subject. Several other suites have the same problem: near-duplicate tests, extra assertions, and a scenario test that prints a summary line on every run. I want a leaner suite in which each test checks one distinct behaviour once, the header comment matches what the file actually covers, and a test run produces no stray output. Coverage of the real rules must stay intact.

The keymap test, `LettersGoByTheLayoutAndSignsByTheirPlace`, currently runs `VirtualKeyForKey` through a long list of pairs. It covers the QWERTZ Y/Z swap, the O-umlaut and sharp-s keys (192 and 187), the AZERTY A/Q and Z/W swaps, M to the right of L, the US-M key typing a comma, the ampersand on the 1 key, a semicolon on the comma key (188), a Cyrillic letter falling back to 'A', and Escape mapping to 27. Many of these exercise the same rule.

The Y/Z and A/Q/Z/W swaps all show that a letter keycode decides the letter regardless of the scancode. The AZERTY M case on `SDL_SCANCODE_SEMICOLON` already proves that. Escape mapping to 27 is not a layout question at all.

I keep four cases:
- M placed by the layout.
- The US-M position typing a comma, which yields 0.
- The number row reporting its digit even when the key types a sign.
- The non-Latin fallback through the 0x444 keycode.

Each of these pins a separate branch. I reword the comment so it describes exactly those AZERTY facts. Dropping the 192/187/188 sign-by-place checks leaves the number-row digit as the only sign-by-place check. The test name still promises that behaviour, so I need to confirm the digit case is enough or keep one sign example.

The flush test, `FlushClearsKeysAndTwoButtonsButNotTheMiddleOne`, goes away. The opening comment then no longer mentions flushing, so the header stays honest about what the file covers. I still need to check whether `FlushInput` is exercised anywhere else, or whether it is still used at all. I don't want to remove the only check on its odd middle-button behaviour without knowing that.

The same clean-up applies in the other suites. The day/night border check becomes the tail of the reveal test, which is renamed to say so, and the corner comment moves onto `PlaceParty`. In the events tests, resting being interrupted joins the nine/ten attack test. The turning test then no longer needs its own `NewGame`; it resets `ScreenReady` instead. In the screen test, the opened-chest redraw is dropped and draws are read through `DrawsOf` after capturing `shown`. I need to make sure that helper reads the captured draws. The walk scenario loses its comment counter and the `printf`, so runs stay quiet. The battle-rate bounds remain the real assertion there.

After trimming, the suite should still fail if the letter-versus-place rule breaks, if the comma key stops yielding 0, if the AZERTY digits are lost, or if the non-Latin fallback changes. The merged tests must keep their original expected values, such as 21 seen cells and the 4 + 4 + 3 + 2 corner count.